The record viewer window does not say which frame is on screen or how many frames the file has. Users stepping with begin/back/forward/end, or running Autocount, cannot tell where they are. The big sum in the left panel also stands alone with nothing naming it. The counted stretch under the track bar, which marks the frames counted since the count last restarted, can vanish depending on the Qt style in use. The window should show the current frame and the total, put a caption beside the sum, and draw the counted band visibly under every style.

Today the toolbar holds begin, back, forward, end, the Autocount check button and close, and nothing else. Label1 sits below Label2 in Panel3, across nearly the whole panel width with no caption. refresh() sums ViewerCount into label1_ but never reports st.CurrentFrame or st.FrameCount. SelectionTrackBar inherits QSlider and paints a band from selectionStart to selectionEnd under the groove, probably using palette or style colours. Some styles likely reuse those same colours for their own groove, or draw the groove over that area, so the band disappears.

In the window I plan to add a frameLabel_ to the toolbar between end and Autocount, and have refresh() set it to "Frame %1 / %2" while engine_->isOpen() and clear it otherwise. I'll add a "Total" label at the left of Panel3 on the same row as Label1, then shrink Label1 and right-align it next to the caption. For the band, I prefer a fixed colour of the trackbar's own, bandColor(), over more palette tweaking, because it reads the same under every style. I also want a selectionBand() that returns the rectangle the band is painted in, so paintEvent and tests use the same geometry. I'll add a sizeHint/minimumSizeHint override so the widget is tall enough for the band below the groove. A selection of 0..0 means none and has to give an empty rectangle. The header comment and the FrameLabel() accessor need updating too.

For the frame count, the test relies on the total frame count being the ceiling of the byte count over frameWidth(). It reads frameWidth() instead of hard-coding the width. The label has to follow Autocount stepping as well as single steps, and end has to land on the last frame.

The test for navigation opens a 20000-byte recording. It checks "Frame 1 / N" after opening, then after one forward step. It then toggles Autocount around two more forward steps and expects frame 4. After end it expects frame N. It also checks that TotalLabel reads "Total", shares Label1's y, and ends at or before Label1's x.

The band test loops over QStyleFactory::keys() and builds a bar with each style. It sets range 1..100, value 60 and selection 20..60, grabs the bar and checks that the band lies inside the image. The pixel at the band's centre must be bandColor(), and a pixel 20 to the left of the band, which lies outside the selection, must not be. Resetting the selection to 0..0 must leave an empty band.